The HTML node tree cannot be edited or written back out. Once a page is parsed, its nodes cannot be inserted, moved, removed or stripped of attributes, and there is no way to get a node's outer HTML. Widget-level edits (adding, reordering or removing children, building HTML into a widget) need the node tree to follow them, and scripts need to read HTML back.

Today the HtmlNode class only answers questions about the tree, such as isDescendantOf. Nothing updates children, parents, the owning documents' indexes or cached positions when the tree changes. The widget tree operations (addChild, insertChild, removeChild, raiseChild, lowerChild, moveChildToIndex, reorderChildren) are about to mirror themselves into the node tree. So the node side needs insertChild with clamped indexes, plus append, prepend, removeChild, remove, detachAllChildren and removeAttr. I put these on the node rather than in the widget code, so every caller keeps the indexes consistent in one place.

The edge cases need a decision. A child that already has a parent leaves it first. When a child moves within the same node, its index is counted without it. Inserting the node itself or one of its ancestors would make a loop, so that is refused with a warning. A removed node keeps its subtree and its widget. removeAttr lower-cases the name first.

Getting a parent's shared pointer probably needs shared_from_this, so I document that a node no shared pointer owns throws std::bad_weak_ptr. toHtml escapes text and attribute values but leaves script and style text and {{ }} expressions alone. Nesting deeper than MaxSerializedDepth (256) is left out so deep trees cannot overflow the stack.

Tests should pin down moving a child within its own parent, index clamping, refusing a cycle, and detach keeping the subtree. For serialization they should pin down escaping, raw script text and the depth cutoff.